The Halley step in ProbedTrials' root refinement is built by scaling Newton's step by a separate correction factor. That costs an extra division and compounds rounding. The step should come from a single division of the exact Halley formula. The same rule should decide when to fall back to Newton's step, and the error bound and acceptance test should be unchanged.

Today the code forms Newton's step as (target − q)·(1/d). It then computes bend = 1 + ½·newton·q''·(1/d), uses Halley only when bend lies strictly between 0.5 and 2, and divides newton by bend. Algebraically that is 2·gap·d / (2d² + gap·q''), with gap = target − q. So I can compute it in one division and skip the chain of multiply-by-inverse and divide-by-bend that rounds three times. Because d > 0 is already checked, 2d² is positive. The bend window becomes the equivalent test that the denominator lies strictly between half and twice 2d², so which branch gets taken does not change.

Newton's fallback stays gap·inverse, and the off, w and clear logic is left alone. For edge cases: a NaN curvature fails both comparisons and falls back to Newton, as before. A tiny d whose square underflows makes the window empty, so Newton's step is used. A test should check that the new step matches the old one to within rounding for ordinary inputs. It should also pin the branch choice near the window edges and when curvature is non-finite.